The main window always opens centred, however the user placed it last time. It should reopen where it was left, unless that place no longer shows enough of it on any screen (a screen unplugged, a smaller resolution), in which case it opens centred as before.

Today FormShow only calls core_.StartUp(), and both exit paths, btnExitClick and closeEvent, end the program without recording where the window stood. I am giving the header three new members of TMainFrm. PlaceWindow runs right after start-up. It moves the window to the stored left and top only when some screen's available geometry shows at least 100 by 60 pixels of it, so the user can still grab it. Otherwise, or when nothing is stored, it leaves the window centred. RememberPlace tells the core the position, but only when pos() differs from openedAt_, which is recorded once placing is done. A window left where it opened writes nothing, and a stored place that was off every screen survives.

The core needs a setter and a store step. Exit stores the place, and closeEvent stores it too, because closing by the system's command skips Exit. Writing the settings file must not block ending the program. A test should pin down three things: a moved window reopens at its place, an off-screen place opens centred, and leaving it unmoved keeps the old value.